When a TexturePacker sprite sheet XML fails to parse, the error names the file, the reason and a bare byte offset. It should also quote a short excerpt of the text at that offset, so the fault can be found without opening the file, and the message must stay one line of sane length.

Today TextureAtlas::parseTexturePacker loads the XML with pugi's load_buffer. On failure it throws the file name, parsed.description() and "at offset N". The offset on its own forces whoever reads the error to open the file and count bytes. The JSON path is getting an excerpt at the failure point through fw::excerptAt in platform/Excerpt.hpp. The sprite sheet error should use the same helper so both formats report a fault the same way.

I'll include Excerpt.hpp and append fw::excerptAt(xml, parsed.offset), cast to size_t because pugi's offset is ptrdiff_t. I'm no longer writing "at offset" here myself, because the JSON test expects "at offset N near '...'" from excerptAt. That means the helper probably writes the offset itself, and adding it again would repeat it. I'm not quoting the raw text near the offset by hand, since a huge token could make the line enormous, and the helper bounds it. A test should feed malformed XML, ideally with a very long run, and check that the reason, the offset and a short excerpt all appear.